The application class still carries the old MFC-style "C" prefix (CDravonApp), and so do the main frame and the view widget. That clashes with the naming used everywhere else in the code base. Drop the prefix so the type names read consistently. Behaviour must not change.

The class that both the menus and script sessions drive is declared as CDravonApp, and its constructor, destructor and deleted copy operations all spell out that name. Its neighbours have the same leftover prefix: CMainFrame, and the view widget CDravonView. Everything newer (CardDocument, CardView, ViewCommands, AppPlatform) uses plain names, so the prefix is only noise and makes the class look like a framework type. In this header I rename the class to DravonApp and update its special members. The base classes, the members and the comments stay as they are.

A plain rename is enough. A typedef or alias kept for compatibility would only leave two names around. Every user has to follow in the same step: the out-of-line definitions in the implementation file, the Qt main frame that constructs the app with make_unique, and the tests' start helper and direct construction. The frame becomes MainFrame, and the view widget is renamed too, together with its header include. I should grep for any remaining CDravonApp or CMainFrame, including in connect calls with member pointers. No new test is needed; the existing app tests must compile and pass with only the rename applied.